A headset that gets paired while the service is already running is handled differently from one that was present at start. BlueZ connects a headset in order to pair it, so it is already connected when it first turns up as a device. If no other headset is in use, it should become the active device and clients should hear its battery. If a connected, active headset is already there, that one should keep its place. This behaviour needs pinning down so that pairing a headset mid-session behaves the same way as every other path into the registry.

Today the registry's fetcher decides in Announce whether a newly made device is heard to connect and whether the active device is recomputed, and it bases that on a Handed value. When the make is deferred, AddDevice is posted with that value captured at the time. A headset that BlueZ connects first and only later marks as Paired reaches the registry already connected. I suspect that, for the route it takes, nothing makes it heard to connect. The likely result is that a lone headset paired mid-session never becomes the active device. The fetcher fix is how the handed state follows the turn, not just a value captured when the job is posted. Before relying on that, I need a test that states the rule from the client's side.

I will test this through the service sandbox and the API clients, because what matters is what clients hear, not the fetcher's internals. There are two cases. In one the headset pairs alone. In the other it pairs beside an already connected, active headset. The expected outcomes are opposite, but the setup is shared, so I will make it one test parameterised on a bool. The instantiation names will be "Alone" and "BesideAnActiveHeadset" so a failure reads clearly.

The pairing itself has a timing problem. The device is added connected with paired set to false and no battery, and the test then sets Paired to true. The service may still be subscribing to the new object when that signal arrives and miss it. So the test repeats the Paired property on every poll inside WaitUntil, as BlueZ itself keeps reporting it until the device appears. Each round sends GetDevices and waits for the headphones reply. The round is done when the list matches exactly: just B in the alone case, or A then B in the other, both connected.

In the alone case, the listener must hear an info message whose address is B. The test then adds a battery of 90 to B and checks two things: the next info the listener hears is B's info with 90, and GetActiveDeviceInfo returns the same. This pins down that B both became active and has its battery broadcast.

In the other case, B must not take over. To see that, the test gives B a battery of 20 and changes A's battery to 40. The next info the listener hears must be A's at 40, and GetActiveDeviceInfo must agree. The listener must also not have skipped any info message that names B. That check catches a brief switch to B that was later undone, which checking only the last message would miss. The order matters here: B's battery is set before A's, so any wrong broadcast for B would come first and land among the skipped messages.

The test has to keep working alongside the fetcher change, where TakeTurn records how a device came to be made and a turn that makes nothing forgets the move unless it is pending. The other rigs in the suite, such as the log-line hold and the loop-lock checks, are separate work and this test does not depend on them. I still need to confirm that Skipped() on the listener returns every message passed over by WaitFor. The negative assertion depends on that.